Scripts cannot use the Pascal-style Delete(S, Index, Count) and Insert(Sub, S, Index) procedures to change a text variable in place. Both should work with 1-based positions and handle out-of-range positions gently, since ported routines commonly depend on them.

In Runner, Inc and Dec already have their own branch because they write back to their first argument. Delete and Insert fall through to the user-procedure lookup through s_.find, so they probably end up as unknown calls. They also cannot be ordinary value-returning builtins, because they must change a variable. So I will give them the same treatment as Inc and Dec. The branch applies when a call has no builtin, no path and three arguments, and its lowercased name is "delete" or "insert". It reads the variable, edits the QString, and stores the result back with assign. The variable argument must be a plain Name, and the index and count must be whole numbers; otherwise the call fails with a clear message.

For the edge cases, Delete does nothing when the index is outside 1..length or the count is not positive. Insert clamps its position into 1..length+1, so a large index appends. The new kFunctions case checks this whole chain on 'Trelvano'. Removing three characters at position 2, inserting '-' at position 2, appending '!' through index 99, and an out-of-range Delete at 50 that is ignored should together give 'T-vano!'.